When a write transaction hits damage, the rollback that follows reads the Metatable to undo the links a failed insert left behind. If the Metatable itself is damaged at that moment, for example because its space was marked free and a new object's data overwrote its size, the rollback probably fails too. The transaction may then stay open or an exception may escape. The rollback should always end the transaction and report only the original failure. The Metatable damage should be left for the next reader to report, so the database stays usable and its errors stay accurate.

The damage-recovery path rolls back a failed write by reading the Metatable and cutting the links the aborted insert made. That rollback trusts the Metatable's header. If the header's size word is zero, the read probably raises a second damage error inside the rollback. That error can escape to the caller, or stop the rollback before the write access is released, leaving `writeAccess` nonzero. Either way the caller of `survivesDamage` loses the guarantee that a failed step leaves the database closed to writes.

I want the rollback to handle damage in its own Metatable reads. If the Metatable cannot be read, it skips the unlinking it cannot do and still finishes ending the transaction. The first error, the one naming the id the insert failed on, stays the reported cause. Closing or poisoning the whole database on this second failure would be an option, but it goes too far. The Metatable problem is real, and the cleanest outcome is that the next transaction touching it reports it with its own id. Recovery should not hide that problem or replace the original error with it.

The test sets up this state by hand. It clears the bitmap bits covering the Metatable's quanta, rounding its size up. It then allocates 16-byte blocks inside a write transaction until one lands at the Metatable's position, with a bound so the loop cannot run forever, and zeroes that block. Recording an address for a missing id then has to fail without throwing. The first error must name that id, and `writeAccess` must be back to zero. A fresh transaction that records `dbMetatableId` must then fail with an error mentioning "id 1 ", which shows the damage was left in place rather than papered over.